The recorder code logs with bare numbers for severity: 1 for informational messages, 2 for failures. Anyone reading the code has to know what those numbers mean. A few places also pick the wrong severity. The clearest case is when screen recording carries on without sound: that gets the same level as a hard failure, even though the recording still works. The logging calls should name their severity, and each message should be classed by what actually happened. Log filtering and anyone triaging logs can then tell errors, degraded-but-working cases, and routine information apart.

In this file, every Log call in the screen-recording path passes a raw integer after kLogModule. The number is 2 for the early refusals in formatsFit and placeArea: unknown container, no path, a codec not offered for the container, no window to record, and an area not on the display. It is also 2 for frame-source failures in makeFrameSource, for the "engine is not running" case, and for a failed VideoRecorder::create in scVideoRecord. The one success message, which gives the recording geometry, fps, container, codec, quality and sound, uses 1. The pattern suggests 2 means error and 1 means info, but nothing in these calls says so.

The actual problem is in startSound. When the audio source cannot start, the code logs "no sound" at level 2, cleans up the sound source, and then the function carries on. The rest of startSound is not visible here, but the cleanup and the message wording suggest recording goes ahead without sound rather than failing. Filed as an error, that message looks just like the cases where nothing gets recorded. The camera code has the same situation: "camera recording without sound" is also at 2 and then drops the audio and goes on.

I want the calls to use named values: LogLevel::Error, LogLevel::Warning and LogLevel::Info. I expect a LogLevel type to be available to these modules. The other recorder files are making the same switch, so I should check where it is declared and that it includes Warning. I'll also check that Log takes it directly and not through an int. I prefer that to adding local constants in each file or a comment beside each number. Those would leave the integers in place and let different files drift apart, while a shared named type lets the compiler catch a level that is missing or misspelled.

Most call sites map directly: 2 becomes Error and 1 becomes Info. The one deliberate change in meaning is startSound's "no sound" message, which becomes Warning because the recording still happens. For every other message I keep the current classification, since those paths return false, nullptr or an empty pointer and really are failures. The makeFrameSource branch that clears `why` and falls back to ScreenAreaSource logs nothing when it falls back. I'll leave it that way; the Error there applies only when something had to be left out and could not be. For conditional severities elsewhere, like the camera's `error ? 2 : 1`, both arms have to become LogLevel values so the ternary has one type.

This cannot be done in one file. The camera, PulseAudio source, microphone test, WAV temp file and player code all call the same Log, and if its signature changes they must all be converted together. In those files I'll apply the same rule. The camera's "recording without sound" becomes Warning, since the recording continues with the audio dropped. Real failures such as "sound capture failed" and "player: no sound output" stay Error for now. The player case is arguably degraded rather than failed, but I'm not reclassifying more than I can justify here.

A test should record the levels through a capturing log sink. It should check three things. An unknown container or a disallowed codec in formatsFit produces an Error entry. A failed audio start in startSound produces a Warning, not an Error. A successful scVideoRecord logs exactly one Info line with the geometry and settings. A build check across all the recorder modules confirms no integer levels remain.